When the instruction-title form is opened with no database connection, it cannot read its companies and its creation fails. The database error should reach the caller, and no half-built form should be left registered or running its full destruction logic.

The TF_Instrucao_Titulo constructor wires OnShow, OnDestroy and OnClose to the form's own handlers and then calls Created(). If Created() throws, probably because reading the companies hits a detached database, the form's FormDestroy is still wired to run as the object goes. That handler probably assumes a fully initialised form. That is likely what leaves state behind, such as the global F_Instrucao_Titulo pointer, or fails a second time.

I'll catch the failure around Created(), point OnDestroy at the base TF_Single_Form::FormDestroy only, and rethrow. The error still reaches the host, but only the base teardown runs. I prefer this to guarding every line of FormDestroy against partial state, because it keeps the failure case in one place. The test detaches Database1 and expects ex_instrucao to throw EDatabaseError. It then checks that kb::instructions::F_Instrucao_Titulo is null, and reattaches the connection so later tests are not affected.